Today a shaking run that is cut short looks, to the client that started it, exactly like one that ran its full time. Whether Stop Shaking ended it, the link to the instrument was lost, or the server shut down, the execution reports success with full progress and hands back its record. Stop Shaking also answers OK when the instrument never confirmed the stop. Some start refusals, such as a refused speed or a time out of range, get no proper error either. Clients need to tell a finished run from an abandoned one, so each of these cases should end in a clear SiLA error.

The service currently treats `finished` as the only fact about an execution's end. `InfoOf` sees `execution.finished`, sets `finishedSuccessfully`, forces progress to 1.0 and returns. `StartShaking_Result` checks only that the run is no longer in progress, then copies `speeds` and `remainingTimes` into the response. A run stopped after two samples therefore reports 100% and a result. A client has no way to learn that its run never reached its time, and that is the root of the problem.

The backend is getting an `Ending` on each `Execution`: Succeeded, Stopped, LinkLost or ServerShutdown, defaulting to Succeeded. It is set by `FinishExecution` on shutdown and, probably, by the stop and link-timer paths. On this side I keep the enum as plain data and turn it into errors in the service. I prefer that to storing a finished error message in the backend, because the feature's error identifiers and wording belong with the other `sila_error::Defined` calls here, next to `ErrorId`. I will add a small `EndingError` that returns nothing for Succeeded and a defined error for each other case: RunStopped, LinkLost and ServerShutdown. The LinkLost text must say that the instrument may still be running, because a given-up link gives no stop confirmation. `StartShaking_Result` returns that error before it fills any response.

`InfoOf` needs to report `finishedWithError` for every ending other than Succeeded. A cut-short run should show how far it actually got, so I move the computation of remaining time and progress above the finished branch. That computation uses the last sample's `remaining`, or the full `time` when there are no samples. For an error ending I report the clamped progress, and keep 1.0 only for success. The estimated remaining time stays empty either way. An execution cut off before its first sample reports zero progress, which is honest.

`StartError` has to cover two outcomes the engine can now return. For SpeedRefused, the backend now starts with `SpeedRefusal::StopTheInstrument`: the instrument accepted the time but not the speed, and the engine tries to stop it. The error is RunRefused, and its message depends on `outcome.stopConfirmed`. If the stop was not confirmed, the client must hear that the instrument may be running at its own setpoint. TimeOutOfRange is a validation error on `kTimeParameter`. Its range text comes from the limits the outcome carries, falling back to `model.timeField` when it carries none.

`StopShaking` currently answers OK for everything except Busy. For `StopOutcome::Result::NotConfirmed` it should log and return a StopNotConfirmed defined error. The message should explain that the instrument may still be running and that a run in progress is still being watched, since the backend keeps the execution open in that case. This fits the shutdown path: after a single unconfirmed closing stop it finishes the execution as ServerShutdown rather than waiting for the link. I still need to check that the stop path marks executions Stopped only when the stop is confirmed.

Tests should pin several things down. Stopping a run leaves its `StartShaking_Info` at `finishedWithError` with progress below 1. Its `StartShaking_Result` carries the RunStopped identifier, built from the feature's `DefinedExecutionError` path. A time of 0 fails validation on the Time parameter with exactly "The time must be between 1 and 65535.", and no request reaches the instrument. It would also help to cover a simulator that refuses the speed, one that ignores the stop, and a link that drops long enough to be given up, checking which error each client receives.